Several command-line rough edges need fixing. `qvfw <command> --help` should list every option that command accepts, including `--json`, `--sim`, `--trace`, `-v`, and `-d` (except for `list`, which takes no `-d`). It should point to `qvfw --help` for exit codes instead of repeating them.

A missing or unusable file named on the line fails late and vaguely ("Open Firmware File Error!!"). It should be refused before any device is touched, in one plain wording like "image.bin: No such file or directory".

A mistyped `--sim=DIR` should no longer quietly create a new machine folder. Creating one should require `--new-machine`.

Today the options that may stand before the command (`--sim`, `--trace`, `-v`, `--json`, `-d`) are bound only on the top-level CLI11 app, straight into `GlobalOptions`, except `--sim`, which goes into a local `simShown`. A command's own help therefore never mentions them. It probably also carries the top-level footer with the whole exit-code table, and the usage line takes its name from argv[0]. I want the app named "qvfw" explicitly so each usage line reads "Usage: qvfw <command>". Each subcommand should get a short footer pointing back to `qvfw --help` for the exit codes.

CLI11 fills one variable from one option, so I can't bind the same `options.trace` on the app and on every subcommand. Instead I give each its own small `CommonOptions` holding flags and a device list, with an `Add` that registers them and a `MergeInto` that ORs the flags and appends the devices once parsing is done. Appending matters: `-d 0 update -d 0` must add up to two devices and run the several-bridge update. The per-command copies live in a `std::deque`, not a vector, because CLI11 holds references to the members, and a growing vector would move them. `list` is registered without `-d`. `--sim` is stripped from the arguments before parsing, so its flag stays only for the help text. `--new-machine` is a real flag and has to be merged into a local `newMachine`.

For files, the current code only learns about a bad path deep inside the operation. For `check`, that happens after the device is opened (`ImageCheck::CannotOpen`). `program` reports a status string, and `backup` and `recover --identity` fail wherever the write or read happens. I'll check after parsing and before opening the machine. For files to read, `UnreadableFile` looks at `std::filesystem::status` first. A directory reports EISDIR's generic message, anything not a regular file is refused, and otherwise I try `fopen`, falling back to EACCES if errno was left at zero. For the backup target, `UnwritableFile` refuses a directory in the file's place, and a parent that is missing (ENOENT) or not a folder (ENOTDIR). Messages use `std::generic_category()` so the wording is the system's own ("No such file or directory", "Is a directory"), and they go through `PrintError` as `badInput` with `kExitUsage`. `CheckCommand` keeps its `CannotOpen` branch as a fallback with the same wording, using EIO when the file looked readable but still couldn't be opened.

`Machine::Open` gains a `makeFolder` argument. When a non-empty sim path is given without it, a missing path throws ENOENT with a hint about `--new-machine`, and a non-directory throws ENOTDIR. The empty path (plain `--sim`) and the native machine are unaffected. The existing `catch (const std::exception&)` around `Open` should turn this into a usage failure. I still need to confirm it prefixes "--sim: " and exits with 2, as the test will expect. The Qt front end calls `Open` too, so it needs a `--new-machine` option passed through.

Tests should pin down several things. Each command's help contains "Usage: qvfw <command>" and every common option, and shows `-d,--device` for every command except `list`. Help no longer contains the exit-code table but does contain the pointer. `-d` given on both sides yields a multi-bridge JSON answer. A missing sim folder is refused and nothing is created, a plain file as `--sim` reports "Not a directory", and `--new-machine` creates `machine.json` that later runs reuse. The file cases for `program`, `backup` and `recover --identity` should check exact text and JSON messages and confirm that no recovery files appear. The `check` expectations move from "Open Firmware File Error!!" to the system wording, with a folder case added.